The report engine trusts whatever a .fr3 template asks for while it lays out a report. A broken or hostile template can make it run for a very long time or exhaust memory. Examples are variables that name other variables many levels deep or many times over, bands and rows that multiply without end, and roll paper that grows without bound. Deep recursion can also overflow the stack. Layout should instead refuse such a template, with a clear reason naming the template. Real shop templates stay far below any such bound and must lay out exactly as they do now.

Today, when an expression looks up a variable, the engine finds its slot and evaluates the slot's expression. The only guard is a busy flag, which stops a variable from referring to itself. That flag stops cycles but nothing else. A chain of variables, each naming the next, recurses through eval once per level, and the C++ stack takes all of it. A variable that names the next one twice doubles the work at every level, so a short file can demand an exponential amount of evaluation. The parser already gets a depth bound from kMaxExpressionDepth, and each Node now carries a depth. So I can bound variable nesting by summing the depths of the expressions on the way down against 4 * kMaxExpressionDepth. I can also count expansions, up to 10000, reset at the outermost lookup, meaning whenever m_variableDepth is 0. I check the depth and then the count before setting busy, so the slot is not left busy when either of these two checks throws.

Layout has the same shape of problem. printBand prints a band and then calls itself on b.child, so a long child chain recurses once per child. I'd rather not put a depth counter on it. I'll split it into printOneBand, which prints one band, and a printBand that walks the child chain in a loop and stops at the first invisible band. That matches the old early return on !visible, which also cut off everything after it. Only the first band in the loop gets dataRow; its children do not, as before. This relies on the template having no cycles among children, and that needs a check in the reader.

Total output also needs a ceiling. I'll add a placed() counter that every printed band, every data row printed in columns, and every placed object goes through. It throws once m_placed passes kMaxItems, and I keep it in a qint64 so it cannot wrap. startPage refuses to open a page once kMaxPages pages exist. For endless-height pages, the computed height is checked against kMaxPaperMm, converted to pixels with mm(), before the page size is set. Checking inside the engine catches growth wherever it comes from, whereas a reader-only check could not predict how rows and bands multiply.

These failures must not be swallowed. Code that prints a broken expression as its literal text catches mz::Error, so the limits throw LimitError, a std::runtime_error, which carries straight through eval and layout. Report::layout catches it at the top and rethrows as Error(templateError(m_template.fileName, e.reason())). Callers then see the usual template error naming the file, with reasons in Chinese like the other messages. Building the Engine sits inside the try, in case its constructor compiles expressions that trip a limit.

One edge case comes from keeping the depth counter as a member. When a LimitError unwinds, m_variableDepth is not restored and busy stays set. That's acceptable only because the whole engine is then discarded; nothing continues after a throw. The expansion count resetting at depth 0 means each top-level reference gets its own budget of 10000, while a whole report can still make many references.

Tests should pin down these cases:
- a chain of variables deeper than the bound is refused;
- a doubling fan-out is refused quickly rather than hanging;
- a long child-band chain lays out without overflowing the stack;
- a template producing too many pages or objects is refused;
- an endless page longer than the paper limit is refused;
- each refusal's message includes the template's file name;
- ordinary templates, including variable-referencing-variable cases like the existing "variable" row, still print as before.